The German separators test only checks that Qt's system locale uses a comma, but the C library can still fall back to the "C" locale when de_DE.UTF-8 is not installed. In that case the test passes without exercising anything. It should only run when the C runtime is German too.

GermanSeparators skips unless QLocale::system().decimalPoint() is a comma, and then drives the pages with German-formatted input. Qt can report a German locale from LC_ALL alone, even when the C library has no compiled de_DE.UTF-8 locale and quietly stays on "C". The bug this test exists to catch is a stray strtod or printf of ours turning "17.5" into 17. That only shows up when the C library's own decimal point is a comma, so on such a machine the test gives false confidence.

I'll add a second guard. It asks std::localeconv() for decimal_point, compares it with "," through std::string_view, and skips with a message pointing at LOCPATH when they differ. That needs <clocale> and <string_view>. I prefer skipping over calling setlocale myself, because forcing the locale could fail or leak into other tests. The Qt check stays as the first condition, and the test body does not change.